The deal report code opens its own message boxes. When a report cannot be saved, it shows an error box. When the desktop has no program for .xls files, it shows a warning. The caller gets back only a file name or a count of deals. This ties report writing to the UI, and the deals frame cannot decide how or when to tell the trader what went wrong. A server failure in the middle of a batch also escapes as an exception.

What is wanted: writing reports shows no dialog at all. It returns everything that happened so the deals frame can report it: the files saved, why saving failed, which file could not be opened, the number of own deals, and any failure that ended the run. The errno-to-reason wording should stay available to other saving code as well.

Today `TDealReportRun::Finish` commits the batch and returns the saved paths. If there was a folder or batch error, it calls `ShowMessage` with `FailureText`. It then calls `OpenAll`, which shows a warning box for the first file the desktop cannot open. `WriteDealReport` returns only the first saved path. `PrepareDealAccountList` returns the number of own deals. If the server throws inside its loop, it calls `Finish` and rethrows. So the report layer depends on `ui/Dialogs.h`, and callers only ever see a path or a count.

I want one value that carries all of this: the saved list, the save failure text, the open failure text, the own-deal count and an `std::exception_ptr` for the failure that ended the run. `Finish` fills in the first three instead of showing boxes. `OpenAll` returns its warning text, or an empty string, and no longer shows anything. `WriteDealReport` and `PrepareDealAccountList` both return that value. That keeps the two paths symmetric, and the frame handles one shape. I could keep returning the path and add out-parameters, but that leaves two ways of reporting and makes the single-deal case awkward.

For the batch, I capture the exception with `std::current_exception()` in the catch instead of rethrowing. Then `Finish` runs exactly once after the loop, and the outcome still lists what was saved before the failure. The earlier code also saved those reports, but the caller lost the information when the exception escaped. The catch-all covers both the server failure and the documents-folder exception that `Add` documents. Whoever receives the outcome must rethrow or report `Failure`. The deals frame's callers probably relied on the exception propagating, so they need a look.

The errno reasons move out of this file into the saving code as `SaveErrorText`, together with the `statvfs` inode check. These reasons describe saving in general, not deal reports. That lets me drop `<sys/statvfs.h>`, `<cstring>`, `QFile` and `QFileInfo` here. `FailureText` keeps its three branches: folder creation failed; a read-only or permission error that names the folder; and otherwise the "maybe open in Excel" hint. Each branch now calls `SaveErrorText`. The declaration of `DealReportSaveReason` leaves the header, and the header gains `<exception>`. Any other users of the old name need updating.

Edge cases: a second `Finish` returns an empty outcome. When there is no batch, `Saved` stays empty, and `FailureText(0)` is still produced if only the folder failed. When `open` is false, `OpenFailure` stays empty. An empty table, or a table with no own deals, returns a default outcome with `OwnDeals` at zero, where it used to return 0. When some deals are own, `OwnDeals` is set even if a failure occurred partway.

Tests should stop expecting dialogs. The single-deal tests read `.Saved.value(0)`. The failed-save test checks that no box was shown, that `Saved` is empty, that `OpenFailure` is empty, and that `SaveFailure` holds the exact three-line text ending in the folder-in-place-of-file reason. I also want tests for a desktop that cannot open a file, which should put the text into `OpenFailure`, and for a batch whose server throws midway, which should keep the earlier saves and carry a non-null `Failure`.